Texture name lookup has only a few tests, such as finding a name in any case, and nothing checks it across longer runs of operations. Names need to keep resolving to the right slot, in any case, after the table grows past its first 100 slots more than once, after deletes by name or by slot, after freed slots are reused, and after the whole table is freed and made again. Ties between names that differ only in case, the empty name, and a table made with no slots also need fixing in place. The material table, the BSP loader and the shader records are getting the same kind of coverage.

Today the texture table works like this. ZDGFX_InitTextures makes a table of a given capacity. ZDGFX_AddRGBATexture with no pixels leaves a bare record and returns its index. ZD_FindTexture returns an index or ZD_ERR_TEXTURE_NOT_FOUND. ZD_DeleteTexture returns ZD_ERR_TEXTURE_DELETED when it removes a name, and ZD_DeleteTextureIndex clears one slot. ZDGFX_FreeAllTextures drops the table and leaves textureTable null. The existing test, FindByNameInAnyCase, checks a single case-insensitive lookup. Nothing checks how lookup behaves across growth, reuse of freed slots, or a free followed by a fresh init. If the way names are found is ever reworked, those are the places a mistake would go unnoticed.

I want to write the expected behaviour as data rather than as a long run of hand-written asserts. The material tests already use an operation table with a string describing each sequence, so I follow that pattern with texture operations: add, a run of adds, find, delete by name, delete at a slot, free, and init. An add checks both the returned index and that Record(index).name holds the name. A delete at a slot checks the name becomes null. Free checks textureTable is null, and init checks textureCapacity. A run of adds saves me listing hundreds of records by hand. Each sequence starts from ZDGFX_InitTextures with its own capacity, and SCOPED_TRACE on the sequence and the step number points to the failing operation. I need to check whether re-initialising over an existing table frees it or leaks it, and that the file already includes vector and string.

For the sequences, I start with capacity 4 and add "Wall.pcx" then "WALL.PCX". A lookup in any case returns the lower slot, a different name misses, and the empty name is stored and found like any other. Deleting the lower one makes the upper one visible. Re-adding the lowercase name takes slot 0 back and wins again. From capacity 5, adding 230 names forces growth twice. I probe both sides of the first boundary (slots 4 and 5), then slots 104 and 229, and check that "t230" and the bare prefix "t" miss. I end that sequence with an init of zero slots, after which old names are gone.

Deletion gets its own sequence from capacity 100 with 150 names. I delete one by name above 100 and one by slot below it. Deleting either again returns not found, and finding the one deleted by name misses. The next adds must fill slot 40, then 120, then only after that 150, so freed slots are filled lowest first before any new one. A neighbouring name must still resolve afterwards.

Freeing gets a sequence too. After a free, old names miss both before and after a new init, and the new table starts at slot 0. After a second free with no init at all, an add still succeeds at slot 0, which shows an add works when no table exists. Last, a table of zero slots misses a lookup, then grows at its first add and puts the name at slot 0.

An add that returns the wrong index stops the test with ASSERT_EQ, because every later step would be reading the wrong slots. Lookups and deletes use EXPECT so that one run reports every wrong answer. The test must pin down case-insensitive matching, the lowest slot winning a tie, that nothing stale can be found after a delete, growth, or free, and the order in which slots are reused.